Several export test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path while creating parent folders, and listing every file under a folder in sorted order. These copies should live in one shared place so they cannot drift apart between tests.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` reads a whole file in binary mode into a string, and `spit` creates the parent directories before writing the bytes. Another export test has the same two helpers plus `files_under`, which walks the tree recursively with an error code and collects sorted relative paths of regular files. The routes test copies `files_under` as well. They are identical, and a fix made in one copy would silently miss the others.

I'm moving them into a shared test support header, `support/folder_files.h`, in the `testsupport` namespace. That matches how `insert_asset` and friends already come from the support directory. Each test then includes the header and pulls in only the names it needs with using-declarations, so call sites stay the same. The behaviour has to stay exactly as it is, including the tolerance of the error code in the directory walk and the sorted order. The existing tests that compare folder contents are what pin this down. This file probably no longer needs its `<fstream>` include, which is worth checking.